Recognising a text is slower than it should be. For every text, the recogniser builds each word list and n-gram count from scratch, and it fully sorts every candidate language even though a decision only needs the few best. The goal is much faster recognition with exactly the same results: the same scores, the same ranking of the top candidates, and the same decisions. One recogniser per thread still has to hold.

Right now TLanguageRecognizer keeps a TWideUniqueWords and a string hash map, codes_, that counts a text's n-gram codes. It also keeps shared_ for the codes each language has in common with the text. Both structures are rebuilt for every text. I want a collector that normalises the text into a reused buffer, codes each distinct word once, and gathers the distinct codes in an open-addressing set. Resetting it should cost only what the last text used. The codes must be the same set that NormalizeText, TWideUniqueWords::Process and BuildProfile produce; only their order may differ. So the recogniser gets a text_ member plus sorted_, used when shared codes are counted by merging sorted lists rather than through an index. A test should check that this code set matches BuildProfile, including the case of an odd trailing byte.

Ranking is the second cost. A decision looks only at the best two candidates and at the second to fourth for the similar list. So I split the work into CountShared, RankBestFew, RankAll(set, last) and Decide. RankAll has to leave positions 0..last exactly as the full RankSort would, ties and exchange order included. That works because a partitioned range keeps its elements, so ranges starting after last can stay unsorted. The scratch vectors order_, candidates_ and list_ persist between texts. The database's derived tables are built lazily; I need to confirm that is thread-safe, and then update the class comment to say so. A test should compare full results against the old path, especially when candidates tie.